When one counting lane announces upcoming PDFs to the counter ahead of time, two promises are not checked by any test. First, the lane should still ask for the PDFs in walk order, exactly as it does when it announces nothing. If it takes a batch out of order, every row after the first one in that batch waits for the whole batch. Second, the lane should never announce more files than the configured look-ahead window allows, because that window limits how much is counted before earlier rows are shown. Tests should hold both promises so that later work on prefetching cannot quietly break them.

The existing test PdfsAnnouncedAheadAreAskedForInThatOrderAndChangeNothing runs the same tree three times: one lane without prefetching, one lane with it, and three lanes with it. It compares the recorded result logs across the runs and checks that every announced file is asked for (announcedCalls equals announced). It also checks that the single prefetching lane announces at least 50 files and that outOfOrderCalls stays at zero. None of this looks at the order in which PDFs are actually requested compared with a lane that never announces. The results could match while the calls behind them are reordered, and that reordering is what delays rows. Nothing checks how large a single announcement gets either.

For the ordering, I want each run to collect the counter's call log, keeping only entries that end in ".pdf". Then I compare the one-lane run without prefetching against the one-lane run with it. The filter matters because a prefetching lane may take PDFs ahead of the other files, so the full call sequence can differ legitimately. Only the PDF subsequence has to keep walk order. The call log has to be cleared together with the other per-run fields, or the second run would inherit the first run's calls. I compare joined strings so that a failure prints both sequences readably. Three lanes are left out of this comparison, because calls from parallel lanes interleave.

For the window, the counter has no way to report how big one announcement was. I need the test counter to remember the largest size passed to a single prefetch() call, alongside the running total it already keeps. A new test can then put a "slow:1" TIFF at the top of the tree and 40 one-page PDFs in a subfolder. The TIFF is probably walked before the subfolder. A single lane blocks on the TIFF behind the gate while its look-ahead fills up. The test waits until exactly one counter is waiting, opens the gate, and waits for the summary.

I run this with two window sizes, 3 and 7, so that a bound hard-wired to one value would show up. Each iteration resets gateOpen and the largest-announcement figure, and builds a fresh core with setLookaheadPerLane. The checks are that pdfPages comes to 40, that the largest announcement is no more than the window, and that it is at least 2. That lower bound stops the test from passing trivially if prefetching never kicks in.

The "at least 2" is deliberately loose. I want the test to prove that files went ahead without tying it to an exact batch size that the lane is free to choose. The waits use generous timeouts so that a slow machine does not cause a false failure.